When the serial port is opened, a lock file that names no live process should be cleared so the port opens. Some stale locks are still misjudged. A pid too large for a process id could wrap onto a real process such as pid 1. A pid at the kernel's pid_max could be taken as possibly alive. A dangling symbolic link could go unnoticed, and a folder could sit in the lock's place. Each of these should be cleared like any stale lock. When a stale lock cannot be removed, the refusal should name that lock file instead of failing vaguely.

The locksOnOpen test writes a lock file for a pseudo-terminal into a temporary folder, starts a child process, and opens the port through SerialComm with a PortHolders search over one or two folders. It then checks three things. The first is whether the port opened. The second is whether the lock file still exists. For a live holder, it also checks that the reason mentions the lock file and the pid. The stale cases so far are a dead pid, an empty file and text that is not a pid. Those are too easy to pass, and they leave the awkward shapes a lock folder can really hold untested.

I want rows for the cases where a careless check goes wrong. The first is "4294967297". If the pid is read into a 32-bit integer it becomes 1, which is always alive, so the port would be refused for no reason. The second is the value in /proc/sys/kernel/pid_max. Process ids stay below that value, so a lock naming it is stale. I read the file at run time and substitute it for $PIDMAX. Nothing is hard-coded, because the limit differs between systems. The third is a symbolic link to a file that does not exist. The fourth is an empty folder named like the lock. The last is a folder that holds a file, which cannot be removed simply. The port should still open in every case except the last. For the last, the refusal should say "the stale lock file … cannot be removed: ", followed presumably by the system's reason.

Building these needs a small marker scheme in the text column. "@link" makes a link to a missing "gone" entry. "@folder" and "@full folder" make the folder, and for the full one also an empty file "f" inside it. Any other text is still written as file contents. The dangling link runs with the folder searched under two names. That checks the link is handled even when the same folder is reached through an alias, as /var/lock and /run/lock are.

The existence check has to change. QFile::exists and QFileInfo::exists follow links, so a dangling link reads as absent even while it is still there. That would hide a failure to remove it. I check QFileInfo exists or isSymLink instead. A folder counts as existing, so the full folder is correctly seen as left in place.

The message check becomes data driven. A reason column holds a template with $LOCK and $PID, and the test looks for it inside failure().reason whenever the port did not open. Both live rows share one template, "(lock file $LOCK), held by sleep (pid $PID)". This is stricter than before, since it also pins the holder's program name. The stale rows that open leave the reason empty, so nothing is asserted on the message for them.

The production side still needs a look. PortHolders' lock reading probably has to parse the pid with a range check against pid_max and reject anything that overflows. Stale-lock removal probably has to use a removal that does not follow links and that also handles a folder, and report the lock path and error when removal fails. SerialComm has to carry that text into failure(). The companion tests elsewhere, on plain-file reading, FIFOs and devices, suggest similar care about file kinds across the project, but this test only pins down lock handling on open.